The drawing area always shows the scene at its fixed design size in logical pixels. When the window is made larger, the picture does not grow with it. Runs drawn on it also cannot take on a different look, such as a different background, or a legend painted over the scene. The canvas should be able to show the scene at any scale of its design size and stay sharp at that scale. It should keep clicks mapped to the right scene points and accept a scene style, including an optional legend. Changing the scale or the style must start a blank picture and ask for the runs to be drawn again.

Today the canvas has a fixed size of picturePixels and makes its retained picture with blankPicture at devicePixelRatioF(). paintEvent watches for a change of screen density by comparing devicePixelRatioF() with the image's ratio. When they differ it remakes the picture, emits pictureRenewed and updates everything. It then blits each rectangle of the region, using the image's ratio to find the source. Clicks turn the position straight into twips. Nothing here knows about a scale or a style.

I want the drawing code to keep working in design pixels, so I fold the scale into the picture's device pixel ratio. A new pictureRatio() returns devicePixelRatioF() times m_scale. Code that paints into image() then keeps its logical coordinates and simply gets more device pixels. This works better than scaling a QPainter at every draw site in the runs. The blit changes in a subtle way. A canvas pixel at scale s is 1/s of a design pixel, and a design pixel is pictureRatio device pixels. A canvas pixel is therefore devicePixelRatioF() device pixels of the image. So the source rectangle must use the screen ratio, not the image's own ratio, and I will say so in a comment.

The remake logic is now needed in three places: the density check, setSceneStyle and setScale. I pull it into renew(), which makes the blank picture in the current style, emits pictureRenewed and updates the whole widget. setPrompt still only remakes the picture and updates, as it does now. It also passes m_style, because blankPicture now takes a style. setScale returns early when the scale is unchanged, so an idle resize does not throw the drawing away. It sets the fixed size to the scaled design rectangle through scaledRect and then renews. The density check compares pictureRatio() with the image's ratio, so a scale change on a dense screen still matches. Exact floating comparison is acceptable because both sides come from the same multiplication.

Callers that repaint what a run changed give regions in design pixels. I add repaintScene, which maps each rectangle to widget pixels with toAlignedRect so that partial pixels are covered. At a scale of 1 it repaints the region directly. Mouse presses divide by m_scale before converting to twips. When the style has a legend, paintEvent clips to the event region, scales the painter and lets SceneLegend::paint draw over the picture. The legend is never retained, so renewing the picture cannot lose it. The window and its tests still need a look. The window must call setScale on resize and take its background from SceneStyle in place of pictureBackground. The header comments need updating to match.

A test should resize the window to twice its size and check several things. The image's devicePixelRatio should be the screen ratio times the scale. The shown canvas should match the retained picture scaled down to the screen ratio. No control should end up off the screen. Clicks at a scaled position should land on the same twips point.